Calling ShpUpdateShape on a record that has been deleted currently reports success, yet the edit never shows up. Either it is written in place and stays hidden behind the deletion marker, or the record is moved and reappears as another deleted record. The caller is told the update worked when nothing visible changed. ShpRewriteShape already refuses deleted records with kShpErrDeleted. ShpUpdateShape should refuse them the same way, whether the new shape fits or grows, and leave the record count and the deleted state as they were.

Right now the check that runs before any replacement, CanReplace, only confirms that the handle can write and that the record's shape type matches the file's. Each caller then reads the record header for itself. ShpRewriteShape rejects a record whose number is not positive and reports kShpErrDeleted. ShpUpdateShape reads the same header but never looks at the number, so a deleted record goes straight on to bounds computation and writing. The deleted check is in one caller and not in the other. That is the cause.

Adding the missing line to ShpUpdateShape would fix it, but the copies would still be free to drift apart again. Instead I'll move the header read and the deleted check into CanReplace. It will take the record index and return the header offset and content length, so both callers get the same refusal from one place and their bodies get shorter. The order of checks stays as before: write permission first, then type mismatch, then RecordHeader, which can fail on its own and set its own error, then the deletion test. A record that is out of range will probably still fail inside RecordHeader, as it does today. ShpRewriteShape should keep its current behaviour exactly, including the size check against length.

The header comment for the two functions should say that both refuse deleted records. A test should delete record 0 of a two-record polyline file and call ShpUpdateShape twice, once with a shape no larger than the old one and once with a larger one. Each call should return -1 with kShpErrDeleted set, the record count should stay at 2, and ShpIsRecordDeleted should still report record 0 as deleted.